The plot window that opens for a run in the analysis forms has a fixed size and is centred on the screen. It can be too small for a screen page, and it can cover the form's buttons, including Abort and Next. It should open big enough for a whole page and keep clear of the buttons of the form whose run it shows.

Today AppWindows gives form3, form2 and form4 one shared showPlotWindow lambda. It just calls plotWindow.show() and raise(), so the window appears wherever it was constructed. The plot window also starts at a fixed 1024 × 700, centred on the screen. Because the placement never looks at the form that started the run, the window can land over that form's buttons.

Each form now gets its own lambda that captures the form. The lambda asks the plot window to open clear of form->buttonArea(), passing Tnylxform::decorations(*form), and then raises it. The window is sized for a whole page, and the placement logic moves or shrinks it beside the button rectangle when needed. I keep raise() so an already open window still comes to the front.

A test should check that once the preview opens the window's frame does not intersect buttonArea(), and that after Print the page view shows the preview page whole at its full size.